The window needs keyboard access to the rooms: a View menu listing Shelf, Crates and Turntable on Ctrl+1 to Ctrl+3, with a tick that follows the room being shown. It also needs an Edit menu with Find. Space should press or type in a focused button or text field, and be Play/Pause everywhere else.

The chrome test for menus finds the Playback menu by position, as `bar->actions().at(1)`. That works today because the Playback title is probably the second entry in the menu bar. I'm about to add an Edit menu and a View menu ahead of Playback in `MainWindow`. Once I do, index 1 points at a different menu, and the test would open and style-check the wrong one, or fail to find the action it expects at index 1.

Rather than move the index to wherever Playback ends up, I'll have the test look up the menu bar action whose text is `&Playback` and assert that it exists. A later change to the menu order then can't silently retarget the test. The rest of the test stays as it is: it activates that title, waits for the menu to show, and picks its second item. It still has to pin down that the Playback menu opens and looks right. The new View-menu and Space behaviour get their own key tests.